The chess sources are laid out in mixed styles. Some short functions in the position code sit on one line and others span several. Trailing comments are separated from code by one space in some places and by long runs of padding in others. Some files use doc-comment markers, and continued boolean expressions put the operator at the start of the line. This makes every review noisy. I want the whole codebase brought to one consistent formatting style, and it should be a pure formatting pass with no change in behaviour, so that later diffs show only real edits.

In the position file, bit, attacked and the no-argument inCheck are one-liners with the body on the same line as the signature, while everything around them uses braces on their own lines. Namespace-closing comments and the castling note in keepsKingSafe use a single space before the slashes. The long comparison in operator== breaks before two of its && operators and indents the continuation one level past return. The other files have the same drift: comment columns padded out by hand, and a struct in the tables header that opens its brace on the next line and uses triple-slash doc markers. None of this reflects a rule. It just depends on who touched the code last.

I am settling on one convention and applying it mechanically. Function bodies always go on their own lines, even trivial ones. Trailing comments sit exactly two spaces after the code, which gets rid of the hand-aligned columns that break whenever a neighbouring line changes length. Binary operators end the line on a continuation, with the next line indented to line up inside the expression. Where function bodies are short I am spreading them out rather than collapsing the longer ones. That keeps every definition the same shape, and it is what a formatter configured this way would produce anyway, so the code stays stable under repeated runs.

The risk is touching semantics by accident. I need to keep every token in operator== and keep the ~std::uint64_t(0) and occupied() arguments in attacked exactly as they are. Turning the triple-slash markers into plain comments could affect generated docs, which probably nobody relies on, but that is worth a quick check. Tests need nothing new: the existing suite should pass unchanged, and a formatter check in CI would pin the style down.